The analyzer accepts several hostile inputs without complaint. A project file that is empty, full of random bytes, or lists only sources "succeeds" while producing nothing. A very large project file is read in full. A -db name that is empty or names a folder (".", "..", "/", "out/") gets past argument parsing. File names are echoed to the terminal raw, so a name that contains a terminal escape sequence can rewrite the screen. A run killed by SIGTERM, SIGHUP or SIGPIPE can leave its temporary database behind. Each of these cases should fail with a clear message, or be printed harmlessly.

Today the driver echoes names as they come. It does this for unrecognized options, for the "Analyze" progress line, for the project-mode progress line, for unreadable sources, and for the output database and vdc file in its error messages. A source or list entry that contains an escape byte therefore reaches the terminal untouched. I want one escaping helper, strShown from runtime/shown.h, applied at every place this file prints a name. List-file and warning messages elsewhere should get the same treatment, so the output is consistent: control bytes appear as \x1B-style escapes, not as actions on the terminal.

Cleanup of the temporary database works like this now. The driver copies main_output.temp into a std::string, main_tempDb. It registers main_DiscardOutput as both the at-exit hook and the interrupt hook, and only after cparsOutputBegin succeeds. The interrupt path handles only SIGINT and exits with 130. Reading a std::string from inside a signal handler is not something I want to rely on. The path also belongs with the code that creates it. So I'll drop the local copy and hook, and register cparsOutputDiscard at the very start of main for both exit and interrupt. It unlinks from a fixed buffer kept by the output code, and does nothing when no temporary file exists, so registering it early costs nothing. On the exit side, the interrupt handler should cover SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should block the others while the hook runs and exit with 128 plus the signal number. Any hook it runs may use only calls permitted inside a signal handler.

Project mode needs two new refusals. First, when the vdc file is readable but its size, from filSize, exceeds PROJ_SIZE_MAX (from analyzer/proj.h), I refuse it before cparsProjectOpen. The message states the limit in MiB. The check is skipped when filReadProblem already reported a problem, and when filSize fails, so that the "does not exist" path, which creates a new project, keeps working. Second, after a successful open of an existing file, I ask cparsDbFilenameGet for the database name. If it is null or empty, the project names no database and would otherwise analyse into nothing and report success, so I fail with "names no database (no DbFilename line)". I put this check after the open rather than inside the parser, because only the driver knows that an existing file is meant to be a complete project.

In direct mode, a bad -db value should be refused before anything is read or written. I'll add main_CheckDatabaseName, called only when there is no project file. An empty string gets its own message. Otherwise I normalise with placeNormal and take placeLeaf. I refuse when the leaf is empty, ".", or "..", or when the raw name ends in '/'. The raw-name test matters because normalising would otherwise turn "out/" into a plain "out".

The edge cases are these. "a/.." should reduce to a folder-only leaf, which depends on placeNormal. "/" gives an empty leaf. A null name means no -db was given and is left alone. Random bytes in a vdc file must fail on the missing database name, not crash earlier. That depends on cparsProjectOpen tolerating garbage, which I should confirm. List entries that hold a NUL byte must be refused with a line number, not silently cut short. That means the tokenizer has to scan by length, not stop at the first zero byte.

Tests should cover the following. Empty, random, sources-only and sparse 100 MB vdc files, each with exit status 1 and its exact message. The five -db folder and empty cases. A list containing an escape sequence and a NUL, where the escaped name shows up in both the Analyze line and the warning, and the NUL entry is skipped with a warning. A run killed by each of the four signals, which should exit with 128 plus the signal and leave no temporary file behind.